The multiviewer settings subpages are tested only in isolation. Nothing yet checks that opening them through the live multiviewer shell, from a device chosen in the main window, loads the device's real state and carries edits back. Tab six, the network/setup page, should show the device's IP address. Its restore-defaults button should reset the device to sixteen windows, and the main window's preview and window count should follow that reset. A regression in the shell wiring would otherwise go unnoticed.

The set-page tests today build the page through the subpage fixture and check its drawing and fields directly. They never go through the shell's tab buttons, so nothing covers the path a user takes. That path is selecting the multiviewer in the main window, getting a live shell, clicking tab six, and then acting on the page the shell swaps in. The risk is that the shell fails to hand device state to the subpage, or that a default reset leaves the main window's cached layout stale.

I want an end-to-end test in this file. It seeds the simulated device with a window count of 4 and selects it through the simulator helper. It first consumes the layout tab's 0x32 state query, so later payload checks aren't confused by it, and confirms that main->m_cur_window_count starts at 4. It then clicks tab_button(6) and casts cur_sub_page() to the set page. On that page it checks the address field reads "127.0.0.2" and presses IDC_SET_DEFAULT. After that it expects a 0x38 frame carrying a single zero byte, the device's window count at 16, the main window's count at 16, and the sixteenth preview rect at 540,360 with size 180×120, numbered 16. Checking that last rect proves the preview was rebuilt, not just the counter bumped.

The file needs the shell's header and the shade-button header, which the tab buttons probably are. I intend matching shell-level tests for the colour and UMD pages, so each tab gets the same coverage.